The three graph editors (limits, EMF limits, correction factors) get confused about which row is current. If I click a row, press Down and then Delete, the row I clicked goes, not the one now highlighted. Opening Edit on a row read from a file and pressing OK without touching anything should leave it exactly as read. Today it can alter the value, set the modified mark, or give a range message. Form fields have the same fault: a too-large channel count or a three-decimal dielectric gets altered on load. Values should show as read and be checked on Save.

Today each graph editor builds a plain QTableWidget, fills its items in Refresh, and follows only cellClicked and cellDoubleClicked to set the model's current row. Arrow keys move the table's selection without telling the model. So after a click on row 1 and a Down, Delete still acts on row 1 while row 2 is highlighted. The selection setup is also repeated in both the factor and segment editors: single-row selection, no edit triggers, hidden vertical header, and in the segment editor a palette tweak so the highlight survives losing focus. SegmentEditor also has its own Select helper.

I want one table type that both editors share. It reads its rows straight from the model through a row-count and a row-texts callback. It emits rowChosen whenever the current row changes, by mouse or keys, and rowActivated on double-click. It also emits deletePressed for the Delete key. Both editors then route the Delete button and the key through one deleteRow lambda that gives focus back to the table, so the arrow keys keep going from the highlighted row. I prefer this to adding a currentCellChanged connection in each editor. Two copies would keep drifting apart, and keeping the model as the only source of texts stops stale items from lingering after Refresh.

The entry dialogs are the second problem. They use QDoubleSpinBox with fixed decimals and ranges: level with one decimal in -80..80, EMF frequency with six decimals up to 7.5e9. The factor dialog also special-cases a zero frequency to show MHz. A spin box quietly rounds or clamps what it is given. So a value read from a file may come back from OK as something else, and then Changed() and CheckEntry see an edit that never happened. The fix is a number field that shows the value as read and only checks it when OK is pressed. That check goes through FieldsAccepted, and CheckEntry's problem text is passed through FromCp1252 like the other texts. The same idea applies to the forms. The channel system editor should show 200000 unclamped and refuse it on Save with "Please enter an integer between 0 and 100000." The cable dielectric 2.345 should be written back with three decimals. Those forms probably need the same field and still need a look.

In this test file, the table is no longer a QTableWidget, so item(r, c)->text() becomes the table's text(r, c) throughout, and the QTableWidget include goes away. That touches the transfer, unit, drag and factor tests, and what they compare should not move.

I add three new tests. A data-driven one opens a three-row QLM, QEL and QED file. It shows the dialog and waits for exposure, because the click needs real geometry. It clicks row 0's rect centre, presses Down, clicks "delete", and expects rows 1 and 3 to remain. A second opens a row whose value a spin box would mangle. The factor row is at 1234567891 Hz, the EMF row runs 1001000000 to 4100000000, and the limit segment starts at 2.35. It clicks "edit", presses Return in the entry dialog, and expects no messages at all. That means no range warning, and no save prompt on Cancel, so the modified mark stayed clear. It also expects the title to end with " - " plus the file name, and the first row's texts to be unchanged. The third covers the channel system and cable forms. It checks the shown texts, the single message, that BIG2.QSY is not written, and that C2.QCT contains "CDielec 2.345".

The main edge cases are an empty table, Delete on the last row, and a current row of 0, where Edit already returns early. The new table must keep the highlight in range after a Refresh that shrinks the row count.